With the desktop layer on a multi-monitor machine, the scene shows only on the primary monitor. Every other monitor is left a dark hole where the wallpaper was taken away. The other monitors should keep the user's own picture and colour. Taking the picture and giving it back should match whether the system can lay one wallpaper across all monitors.

At startup this code reads the Windows version once with GetVersionExW. Today it keeps only the major version and turns it into shell.OsGeneration through OsGenerationFromVersion. The desktop-layer work now needs a second fact from that same read: whether the system can span one wallpaper picture over every monitor, which holds from Windows 6.2 on. That fact decides whether the keyed picture is written spanned or per monitor, and how the snapshot area is chosen when the desktop is given back. The snapshot area reads shell.WallpaperSpans, and the keyed picture reads request.WallpaperSpans.

I could call GetVersionExW a second time elsewhere. Instead I turn ReadOsGeneration into ReadOsVersion(ShellState&), which fills both OsGeneration and WallpaperSpans from the one read, so the two fields cannot disagree. The decision itself goes into the pure SystemSpansWallpaper(read, major, minor), next to OsGenerationFromVersion. That lets a test pin the edges: 6.1 gives false, 6.2 and 6.3 give true, 10.0 gives true, and a failed read gives false whatever the numbers are. Probably the LayerRequest built from ShellState also needs WallpaperSpans passed along, and that still needs a check.